The game window never notices when its native window is torn down outside Qt's normal close path, for example by the platform or another process. The game should detect that its window has gone and respond cleanly, instead of carrying on with a window that no longer exists.

Right now GameWindow only learns about its own lifetime through Qt's widget events. The constructor sets up the session, the pause and game-over caption buttons, focus, opaque painting and a precise timer, but nothing watches the native message stream. If the platform destroys the underlying window directly, no Qt event may arrive, and the window and its timer probably carry on as if nothing happened. A widget-level event override cannot catch what never becomes a Qt event, so I am adding a native event filter. It is a WindowGone member that holds a reference to the window, so it can match messages to this window's handle and tell the window when it has gone.

I declare gone_ after layoutRatio_. The member initializer list then follows declaration order, since layout_ and layoutRatio_ are default-initialized. Passing *this while the object is still being built is acceptable only if WindowGone just stores the reference and does not use it yet. I install the filter on the QCoreApplication instance in the constructor. The filter must be uninstalled before the window is destroyed. QAbstractNativeEventFilter probably does this in its destructor, but I still need to confirm it. A test should check two things: a destroy message for this window's native handle reaches GameWindow, and the same message for any other window is ignored.